The clear-screen escape sequence is written out as a literal in several places: the POSIX host, the Windows host's fallback when there is no console, and a benchmark's null host. It should live in one shared place so the copies cannot drift apart, and so that the terminal's contract is documented once.

Today PosixHost::clear_screen appends the literal ESC [ H ESC [ 2 J to the frame. The file's header comment spells out the same bytes. The Windows host appends the identical string as a "same marker as elsewhere" when there is no output console, and the benchmark's NullHostA repeats it too. Three copies of one marker invite drift, and anything that checks piped output for a clear depends on them staying identical. So I move the bytes into a single inline constexpr string_view, kClearSequence, in the console header beside the other shared declarations. Each host then appends that constant.

Defining it in one platform file would not reach the Windows host or the benchmark. The header comment in this file should now refer to kClearSequence rather than spell out the bytes, leaving the full list of what is sent to the terminal in the console header. A test should pin down that piped output of a clear still contains exactly these bytes.